Nothing checks what the operator sees while an update downloads, or what happens when they cancel it. The download progress dialog could show the wrong title, a wrong file line or byte count, or fail to react to Cancel. A cancelled download could still replace program files. I want the FTP update flow to pin down four things on a slow transfer. The dialog shows sensible mid-download progress. Pressing Cancel stops the download. The operator is told it was cancelled. The old program file stays untouched. The flow must not hang if the dialog never appears.

The update flow tests already drive the whole sequence against a local update site: checking for an update, answering the scripted "yes" message, and downloading. The FTP tests so far, like the hostile-name case, only look at the end state on disk. None of them interacts with the progress dialog. At full speed the download finishes before any UI code could observe it. So the first need is a server slow enough to watch. I plan to start the fixture's site with a throttle argument, 20000, and serve a 100000-byte file. Whether the fixture and site helper already accept such server arguments still needs a look.

Calling the dialog's done(Rejected) directly would be simpler, but it skips the real Cancel path. I would rather click the dialog's actual cancel button with QTest, so the button wiring and the cancellation handling are both exercised. The click happens inside a UI step that polls until the second status line reads "a.dat" and the per-file percent is at least 1. That way I cancel only once data is really flowing, not during connection setup. The step also snapshots the double-progress instance's title, both status lines, and the overall percent at that moment. As a fallback after 30000 ms it rejects the dialog with done, so a broken dialog fails the test through TimedOut instead of hanging it. The progress-state header, the dialog header, the UI-step helper, QPushButton and QTest all need including.

The assertions pin the observable contract. The title is "... Update-Download". The status begins with "(1/1) ... " and ends in "kB / 100kB", which checks both the file counter and the total size formatting. The file line is "a.dat". The overall percent lies strictly between 10 and 90, which probably reflects the download being one phase of a larger bar. Tight bounds would be flaky against throttling jitter, so the window stays wide.

After cancelling, DownloadUpdate is expected to still return true. Exactly two messages appear, the second being resource string 18410, presumably the cancellation notice. The program copy of a.dat still reads "old", so a partial download must never be installed. I instantiate the test for FTP only, matching the hostile-name suite.